When a run is cut short after a StarDict dictionary was built, the next run takes up the kept build even if pictures it refers to have been deleted since. The dictionary is then written with pictures that no longer exist. Such a kept build should be built again, so the entry shows its text where the picture would have been.

Right now convert_pass takes the kept conversion whenever the stamp matches and take_built_conversion succeeds. It then reports progress and skips building. The stamp covers the source files and the speech settings. It probably does not cover the pictures, because those are only read when the StarDict dictionary is written. A picture removed between runs goes unnoticed, and the writer later meets a missing file. I add one more condition: every path in conversion->pictures must still be a regular file, checked with a non-throwing error_code. If any is missing, the code falls through to build_conversion. I keep this check separate from the stamp and make it lazy, so it only runs once a build has been taken. Adding the pictures to the stamp would mean reading them up front on every run.

The test cuts a run short, deletes one picture, and runs the import again. It should see a progress line for noise below 600, meaning the build was redone, and no .noise.built file should be left afterwards.